In aligned SSIM scoring, the baseline and current rows are stacked one after the other, even though the two are independent. On large images this is a serial bottleneck. The two sides should be prepared concurrently when the image is big enough, and the scores must stay the same.

Right now aligned_ssim calls stacked_rows for the baseline and then for the current image. Each call writes into its own storage buffer, baseline_storage or current_storage, and returns a ByteView. Neither call reads anything the other writes. Both only read pair, stride, segments and rows. That makes them a natural fit for a two-way fork/join. I turn each call into a lambda that assigns its view, and I run the pair through fork_join from core/parallel.hpp. The one shared consumer is the ssim_rgba call, which still runs after both are done.

Forking costs something, and on small images it would cost more than it saves. So I gate it on worth_splitting(pair.width * rows) and run the two lambdas one after the other when it says no. The views are now declared before they are assigned. They must not be read until the join has finished. A test should check that the result is identical above and below the threshold. It should include a case where rows is zero or very small.